Two command-line test helpers wait on the tool with no time limit: the one that runs it on a pseudo-terminal, and the one whose standard output is a closed pipe. If the tool hangs or keeps the terminal open, the whole test binary hangs instead of failing. A tool that fails to start is also mistaken for a missing pseudo-terminal, or passes unnoticed, and a failed pipe setup carries on with bad descriptors. These helpers should fail loudly, naming the run, when the tool cannot start or does not finish in time. They should kill an overrunning tool and always close what they opened.

Today run_on_terminal opens a pseudo-terminal, starts the tool on it, then reads the master end in a blocking loop until read fails. It retries on EINTR and treats anything else, normally EIO once the tool has closed the terminal, as the end. Then it closes the master and calls wait_for_exit with no bound. If the start fails it returns std::nullopt, the same answer it gives when the machine has no pseudo-terminal, so callers skip the test rather than report the failure. That early return also leaves the master descriptor open. run_into_closed_pipe has the same shape. It only records pipe2 failures with EXPECT_EQ and then goes on with whatever is in the arrays. It reads stderr in a blocking loop and waits without a limit. If the start fails, it silently returns a default ToolRun.

The cause is that both helpers wrote their own drain-and-wait loop instead of going through the shared path run_tool uses. That path is changing to a finish_run function. It takes the child's pid, a description for failure messages, and owned output descriptors paired with the strings to fill. It polls all outputs against a deadline of kRunLimitSeconds. When the deadline passes or poll fails, it kills and reaps the child and throws. I reuse that rather than adding a timeout to each hand-written loop. That gives one place that knows the limit, the kill-and-reap, and the message wording, and the three helpers then behave alike.

For the terminal, I wrap the master in a base::UniqueFd straight after openpty succeeds. Every later exit, normal, thrown or an early return, then closes it. I hand it to finish_run as the only output, and the terminal's reads, stdout and stderr mixed, all go into out. The tool's exit status is not used here, so I discard finish_run's result as the old code discarded wait_for_exit's. The EIO a pty master gives after the last slave closes has to end the drain rather than count as an error. finish_run's read handling closes an output on a read of zero or on any error other than EINTR, so EIO probably ends it cleanly. I still need to check the rest of that loop to be sure. std::nullopt now means only "no pseudo-terminal here". A start failure throws a runtime_error with std::strerror(started.error), matching run_tool's message.

For the closed pipe, a pipe2 failure becomes a thrown runtime_error instead of an expectation that lets the test go on. I wrap err_pipe[0] before checking the start result, so the throw still closes it. The start check becomes started.pid < 0, as in run_tool. The old code tested pid > 0, which also skipped waiting for a pid of zero. The status now comes from finish_run.

The includes follow the change. cerrno is no longer needed here, since errno is not read in this file any more. cstring, stdexcept, utility and the unique_fd header come in. The helper file gains finish_run, describe and kill_and_reap, and probably a declaration of finish_run and kRunLimitSeconds in its header, which needs a look.

The existing tests that use these helpers should pass unchanged: the colours-on-a-terminal test still gets the raw terminal bytes, and the closed-pipe test still gets stderr and the status. What the change must guarantee is that a stuck tool ends as a thrown error naming "zarn-driver on a terminal" or "zarn-driver into a closed pipe", and that a start failure is an error rather than a skip.